Reading requests from a file with -i ignores the output format. Every line is answered as a text report, and a failed line appears only as a diagnostic on the error stream. With -f json or -f csv the output should be rows of data, one per request line in order, each naming its line number. An answered line's row should match what the same request gives when run alone. A failed line should still get a row holding its number and message. CSV should have a single header that covers every column any line can ask for. Today a file of requests cannot be fed to other tools.

Today `batch` receives, of the given request, only the input file's name. For each line, `answer1` builds a request, runs `finish` and `compute`, and calls `write`. Errors go through `say` on the line's streams, which are a copy of `io` with `lio.line` set. Nothing knows the run's format, so there is no header, no line column and no error row. To fix that, `batch` needs the whole given request, not just its `input`, so it can read `given.format`.

I plan to build one `layout` for the run: format, a line column, and day and twilight columns switched on for CSV. The header is written once from it. For a non-text format, each line's streams then come from `tablerows(io, l)` with the line number set, so whatever the line produces, answer or failure, lands in its row. The text path keeps using `io` directly.

Why the CSV day columns are always on: the header is fixed before any line is read, yet any line may ask for its day (say with -w). If I took the columns from each line's request, one header would not fit every row. Rows without a day simply leave those columns empty. JSON has no header, so there each line's row takes its day and twilight fields from its own request, via `layoutof(r)`. The row layout reaches `answer1` only through `lio.rows`, which is a const pointer, so writing those two fields into it needs a cast. The tail of `answer1` becomes a call to `moments`, which probably goes through `respond`: it computes, then writes text or a row depending on the format.

The test should pin down the JSON rows, each equal to the lone run's output with `"line":n` first. It should cover error rows carrying the exact message while the error stream still gets its diagnostics, and status 1. For CSV it should check the one header with `line` first and the day's columns, plus padded empty columns for a plain row and for a failed one. The fuzzer should move to JSON and check rows against lines.